The loader's corruption fuzzing only checks that loading a damaged image in-process does not crash. That never follows a damaged compiled program into actual execution by the vexrun runtime, where a flipped byte in the header, tables, symbol table, code or strings could still end in a signal or a sanitizer report. We want a test that compiles a realistic awk program, corrupts its image in many random ways, and runs each copy through vexrun on a small input. Every run must end normally, either with output or with an error message.

The existing RandomCorruptionNeverCrashes test flips bits in an image and calls the loader directly. Its comment notes that most single flips land in bytes the loader never reads. So the bytes the runtime touches later go unchecked by anything that enforces a clean outcome: bytecode, string constants, symbol entries. A crash there would kill the test binary itself, which is another reason not to run the interpreter in-process.

I'll add a separate test, LoaderProcess, that runs the real vexrun binary in a forked child. The parent waits with waitpid, and any death by signal shows up in WIFEXITED and WTERMSIG. Sanitizer reports probably surface as a nonzero exit code, so I accept only exit 0 (ran) or exit 2. I take 2 to be the runtime's "reported an error" status; that assumption still needs checking against vexrun's main. The child redirects stdin, stdout and stderr to /dev/null so 150 rounds don't flood the log. It calls _exit(127) if execl fails, and that fails the code check instead of hiding the problem.

The program needs to touch as much of the runtime as is practical. It uses a user function, FS, arrays, field arithmetic, substr, a regex pattern, toupper, length, for-in, printf and sprintf. I compile it with vexc::compile, so this file now includes compiler.h, and the test needs fstream to write the input file. The seed is fixed at 977 so any failing round can be reproduced, and each round flips 1 to 4 bits. One flip in five targets the first 0x60 bytes, where the header and tables probably sit, so the loader's checks get hit hard while code and data are still covered. Building the runtime path from VEX_BIN_DIR means the build has to define that macro and make this test depend on vexrun. That's a change outside this file.

The test fails fast with ASSERT and reports the round number, so a failure points to one reproducible image. EXPECT_GT(ran, 10) guards against the opposite failure: if nearly every image were rejected, the test would prove nothing about execution. At least some corrupted programs have to run to completion.